An update check can take much longer than its configured download time limit. The primary download and the fallback read each get the full limit, and curl may pick up a retry or its own time limit from the user's configuration. The whole fetch should finish within one overall limit, whatever either server does. Each address should be asked once.

Right now fetchVersionList hands the same Limits to downloadWithCurl for the primary address and to readFromAddress for the fallback. Each uses limits.downloadTimeout, and the curl wait adds kCurlGrace of 2000 ms on top. With both addresses set, a slow primary followed by a slow fallback can take about twice the limit plus grace. curl also reads the user's .curlrc, so a retry or max-time set there can ask the server again or outlast our limit.

I'll change both functions to take a timeout and maxBytes instead of Limits, so the caller decides each address's share. fetchVersionList sets one deadline. The primary gets half the limit when a fallback exists, or all of it when none does. The fallback gets whatever is left, and nothing is attempted if that is zero or less. The header comment needs to say each address is asked once. I'll pass --disable first to keep .curlrc out, and cut the grace to 500 ms. I'm only splitting the time, not starting the two addresses at once: the second is only wanted if the first fails. Tests should pin that curl's arguments start with --disable, that the primary's share halves only when a fallback is set, and that the fallback is skipped once the deadline has passed.